Porting a patch line between two builds trusts the line's surrounding words. When a function gains instructions before the patched place, the same words can still appear at a different distance from the function's start, and the line is moved anyway. Such lines should be left unported and reported as "function changed".

Today the port places a line by its signatures and checks that nearby lines keep their order, and it trusts that result. In lives.pnach, _start gains a call in the second release. main_loop is reached only by a branch, so it counts as the rest of _start, yet its own words alone would move the jal init_player line. To refuse that move I need to know where functions begin in each build. This header should declare one routine that returns those starts sorted. It collects the ELF entry point, the start of each code segment, the targets of jal, the addresses a lui pair builds with a following addiu or ori, and the first word after a jr $ra, its delay slot and any zero padding. That last kind counts only when no branch, j or data word points at it, because compilers put cold blocks after the return and branch to them.

The port then compares the nearest start before the line in the old build with the nearest start before the new place, and each build's starts are worth caching. A unit test should build a tiny ELF and pin down which addresses count as starts. It should show that a branched-to cold block is not one while uncalled code after padding is. The README walk-through test should change to expect the jal line as "function changed" and the summary "2 of 4 lines ported; 1 no unique signature, 1 function changed".